Some collector tests pin down internal details rather than behaviour we promise. One shows that skipping the write barrier loses an object. Another checks that quiet cycles leave the free list head unchanged and that the byte counters hold exact figures. These checks break whenever the collector's internals change. The suite should keep the behavioural guarantees, such as the barrier saving a stored object, and stop asserting these internals.

The barrier test first checks what matters: an object stored through `gc_assign` into a scanned one survives, and after `end_cycle_now` it is white and on `gc_unmarked_list`. It then goes on to a negative demonstration. It drains the queue with `gc_mark_queued(-1)`, writes `g_root->ref` directly, and expects the object on `gc_free_list`. That tail asserts what happens when the collector is misused, and it depends on how marking is queued and drained. `DelegateIsKeptByEveryStepAndQuietCyclesKeepTheFreeList` goes further. It checks the identity of `gc_free_list.succ` across three cycles and that `gc_free_bytes` and `gc_alloced_bytes` equal exactly 48 and 96. Those figures follow from object sizes and list order, not from any contract.

I could rewrite these checks in looser terms, but loose versions of "the free list stays the same" or "misuse loses data" still pin internals. I will delete the misuse tail and the whole delegate test. The barrier test keeps its positive assertions and the colour-flip check. Without the tail, its last statement is the colour-flip check, so the closing `g_root->ref = nullptr` reset goes too. I still need to check that fixture teardown clears the root, so that `saved` does not leak into other tests. Keeping a delegate alive may need coverage elsewhere, and I should look for it.